Error messages raised when working with an import invoice still come out in English, for example "Property is read-only: Pk", "Invalid use of Null" and "Type mismatch", while the rest of the application speaks Romanian to its users. Anyone who tries to set a read-only key, leaves the VAT rate null, or types a non-numeric exchange rate should get a clear Romanian message. Error numbers must not change, so that any handling keyed on them keeps working.

In the cBLLFacturaImport constructor, the Pk and PkName properties have setters that always throw TvError 383 with an English "Property is read-only" text. The CotaTVA setter throws 94, "Invalid use of Null", when given a null value. The Curs setter throws 13, "Type mismatch", when a string cannot be parsed by VbMath::parseLocaleNumber. These texts reach the user as they are, so the invoice form shows English in an otherwise Romanian interface. I am only replacing the message strings: "Proprietatea Pk/PkName poate fi doar citita", "Valoare lipsa (Null) unde se cere o valoare" and "Valoare de alt tip decat cel cerut". The codes 383, 94 and 13 stay as they are, because callers probably test the number and not the text.

I am not adding a shared helper or a lookup by code. The same wording has to match what the other BLL classes, the Value conversions, cBoundForm and the module helpers now use, so the messages must be the same strings everywhere. Each throw site in cBLLNotaCalculatie, cBLLComandaImport, frmFacturaImport and the others gets the same text. Tests should check that setting Pk or PkName throws 383 with the Romanian read-only text, that a null CotaTVA gives 94, and that an unparseable Curs string gives 13, each with the new messages. Any existing tests that compare against the old English strings still need a look.